On high-DPI screens or with larger dialog fonts, the displays (band graphs, level columns, balance, and the others) are cut off instead of filling their rectangles. Their pixel buffers only hold the design size. Displays should fill their scaled rectangles up to at least 300 % scaling.

In this file, the static pixel arrays for the band graph, the level column and the balance display are sized to the base-unit design dimensions: 286 by 284, 21 by 284 and 154 by 200. Every display rectangle goes through scale_rect and grows with the dialog font. Once the font is larger than the design font, the scaled rectangle is bigger than the array, so the drawing gets clipped to the array size. That is the problem. I am multiplying each dimension by a shared k_largest_display_scale of 3. That covers 18 by 39 base units, or a 300 % screen. The alternative is allocating buffers on the heap per size, but the code is built on fixed static arrays, so a fixed ceiling keeps it simple. Beyond that scale, clipping still applies by design.

The same change has to reach the other displays' arrays: azimuth, noise floor and bars. The shared 565 and monochrome conversion buffers, which derive from the largest display, need it too. I am putting the constant in the shared header so all of these agree. Tests should check two things. At several font sizes, each display's blit matches its scaled rectangle and its corner pixel is drawn. The existing clip test should move to four times the design size and expect blits capped at three times.